When the server's certificate comes from a trusted authority but does not name the address the client reached it by, the client reports only "The server's identity could not be verified" and points the user at the CA file setting. That advice misleads, because the device's trust is already correct. The client should report this case as a name mismatch and point to the address or the server's certificate. Nothing of the request should be sent, as before.

Today serverProcessing treats every failed handshake the same way. It sets m_identityFailed and emits serverError(ClientTls::identityNotVerified()), and AuthWindow then appends the caFile advice. The test sendsNothingToAServerItCannotVerify expects that one text for every kind of certificate, including "other host". I want to keep a second flag on the exchange. It is reset in send() like m_identityFailed, and in onError it is filled from the socket's isNameMismatch(). finish() then picks ClientTls::nameNotInCertificate() instead. I keep this a distinct serverError text rather than a new signal, so the other listeners still see a server error and never fall back to the offline path that undelivered() opens.

In this test, the expected text now depends on the row. For "other host" it is the name-mismatch text and for every other certificate the identity text, and still no request reaches the server. "plain" keeps its skip of the refused-handshake check. AuthWindow needs matching advice that names network/serverIp rather than network/caFile. Its test gains a trusted-authority row to check that the right setting appears and the wrong one does not.